In dark mode the charts change the colours of their series: the sales bars no longer keep the palette they have in light mode. Both modes should use the same series colours and only darken the background and texts. That way a representative reads the same in either mode.

Today aplicarTema sets QChart::ChartThemeDark when dark is asked for. The dark theme recolours the series after the palette colours stored in PropColor have been applied, so "Ana Ruiz" comes out in a different colour in dark mode. In dibujar, the theme is also applied before the chart goes into its view. There it probably does not hold once setChart runs. So I'll always set the light theme and paint the dark look by hand: background brush, title, legend labels, axis labels and titles, and grid and axis lines. I won't try to reorder things around ChartThemeDark, because any theme call resets the colours again. Bar borders take the background colour so the bars stand apart. I'll also move aplicarTema after setChart in dibujar.

The test can no longer compare theme(), since that is now always light. Instead it should pin two things. First, the background lightness is below 128 exactly when the mode is dark. Second, the "Ana Ruiz" set in the sales chart is 0x4e79a7 in both modes. Using that set needs the helper conjunto, which probably already exists in the test.